The mini-HTML renderer hands its drawing surface text in the Windows-1252 code page. Entities such as &copy; and &euro; and the Symbol-font list bullet therefore come out as single code-page bytes, and anything outside that code page cannot be shown at all. The engine and every surface should work in UTF-8 instead, so characters reach the surface correctly encoded and are measured, cut and drawn as whole characters.

Today the engine turns entities into Windows-1252 bytes. &copy; becomes 0xA9, &euro; becomes 0x80, and the bullet drawn in the Symbol font for a first-level list item is 0xB7. The tests pin exactly those single bytes as the shown text. The DrawingSurface comment says the same: text is in the Windows-1252 code page. I want the contract to be UTF-8, so I am rewriting that comment to say a surface measures, cuts and draws by characters, never by bytes. A multi-byte sequence must never be split when a surface breaks a line or trims a run. The engine itself has to emit UTF-8 for entities and bullets. &copy; becomes C2 A9, &euro; becomes E2 82 AC, and the Symbol bullet becomes C2 B7. Converting at the surface boundary instead would keep the old code-page limit, so I am not doing that.

In these tests only the expected byte strings change. The split into runs stays the same: "a&b ", "File", " ", "<B> ", then the entity run. The nested-list run edges and the underline index on "&File" are unchanged too. That tells me the fake canvas probably already measures by characters, or else the widths would have shifted. I still need to check this, and to check that the real surface implementations and any width or hit-test code count characters rather than bytes. The nested bullet "o" is plain ASCII, so it is unaffected. The tests should pin the exact UTF-8 bytes for &copy;, &euro;, &nbsp; (which comes out as a plain space here) and the bullet.